The index file that ExportDailyQuotes writes for series 1004 has only date and prices (Date,O,H,L,C), so the index's daily volume is dropped. Anyone reading the exported index loses that figure. The index file should carry each day's volume as a last column, the same way the quotes file already does for stocks.

Right now ExportDailyQuotes builds the index text with the header "Date,O,H,L,C" and one row per calendar slot. Each row is the date plus PriceFields(indexBars[slot]). The bars come from ReadPriceRecords for series 1004 and already hold a volume, but it is never written. The stock rows in the same loop append FormatShortestDouble(bar.volume) after the prices. So the simplest fix is to do the same for the index: add a Vo column to the header and append the volume to each row with the same formatting. That keeps the two files consistent.

One edge case is a slot with no trading. The header comment says such a day gets empty price fields, but I need to check what the volume field holds for those bars, since FormatShortestDouble will print whatever value is stored. The header comment describing the index file should say it now includes volume. The import side probably needs a look too, to make sure it accepts or reads the extra column. A test should check the new header, the volume value on a trading day, and the row for a non-trading day.